The counting exercises are silent. When a child adds a symbol or an object, nothing says the new count aloud. "Verifica" shows the outcome only on screen, and "Ricomincia" does not stop speech that is still going. Children who cannot yet read well need to hear the count in Italian words and hear whether they got it right.

Today verificaRisposta calls risultati_.giudica with rispostaEsatta() inline, turns on the keys for going on, and measures the times, and nothing is spoken. I will keep the judgement in a local variable so that the screen and the voice report the same outcome, and say "Esatto!" or "Errato" after the timing step. The base class is the shared place for this. It gets diciConteggio and taci, which go through runtime().speech(), so frmOperativo1::aggiungiSimbolo and FrmOperativo2::aggiungiFigura can announce the new count and both Ricomincia branches can hush the voice before they clear.

Counts go past the visible symbols, up to 32767, so they need a real Italian number-to-words function in Testo next to contatore and conSegno. That is why Testo.h is included. It has to handle the elisions (ventuno, ventotto, centottanta), the accent of a final "tré" that is dropped before "mila" (ventitremila), mille versus duemila, and centouno. Tests use a speech recorder that logs "(stop)". They pin down the order of counts, stop and outcome for both Conta and object clicks, plus a table of word forms from 1 to 32767.